In the file box, pressing Return in the text field fires the same signal as picking a row from the recent-files list. So leaving the box after typing a path that names a row can start playback from zero. Only a real pick from the dropped-down list should play a recent file.

The file box is a plain editable QComboBox, and the form probably treats its activated signal as "the user picked a recent file". But QComboBox also emits activated when Return is pressed in its line edit, so typing a path and hitting Return looks like a pick. I will add a QComboBox subclass, TFileBox, that sets a popupOpen flag in showPopup. It turns activated into a rowPicked signal only while that flag is set. hidePopup clears the flag with QTimer::singleShot(0) rather than at once. The activation is reported right after the list closes, within the same call, so clearing the flag immediately would drop every real pick. Closing the list without a choice, by Escape or clicking away, still clears the flag on the next turn of the event loop.

Elsewhere, cmbFile must become a TFileBox, the form should connect to rowPicked instead of activated, and the header needs the class, the flag and the signal. The tests now emit rowPicked to simulate a pick, and they check that Return in the line edit followed by leaving the box starts no playback. They also drive typing through textEdited, because the program's own setEditText calls should not count as user edits. The change handler probably needs a look so that it reacts only to those user edits.